The software-update settings (last check time, last message, ignored version, check-at-startup) are stored twice. One copy lives in the app shell's globals, and the other is reached through string-keyed lookups that can silently fail. Writes can land in one copy while reads come from the other. There should be one home for these settings, so the preferences window, the update client and the startup check all agree.

Right now the default `SetSoftwareUpdateLastCheck` in the update services asks `modGlobals::SharedDoubleSetting("softwareUpdateLastCheck")` for a pointer and writes only if the lookup returns one. A missing key just drops the value. The App constructor then overrides the same hook to write `SharedGlobals::softwareUpdateLastCheck` instead. Other code reads through the string lookups, and a few places fall back to static "unknown" dummies. So the last-check time can go to one place while the preferences pane or the due-for-check logic reads another. I want these settings to be plain named variables in `modGlobals`, so that a misspelled key becomes a compile error rather than a silent no-op.

In this file, the default hook assigns `modGlobals::softwareUpdateLastCheck` directly, and the include switches from the program-settings header to the `modGlobals` one. The App override goes away. The `SharedGlobals` definitions move out, and the preferences window, `VelmorUpdates` and `ShowPreferencesWindow` follow suit. Tests should check that the default hook updates the value that the update client and preferences window both read, and that `ResetForTests` clears it.